Ogg files that carry several streams played together, such as a video's or a second sound's, are currently opened and played by their first stream only. They come out short or wrong, because libvorbisfile loses its way in their interleaved pages. Such files should be refused with a clear reason instead of played short.

Today oggChain walks the pages and counts links. A link starts when a page that begins a stream follows one that does not. It also tracks whether every checksum holds. When one beginning page follows another, that is a link multiplexing several streams. The walk passes over it silently, and SoundFile::open goes on to hand the body to the decoder. The existing test even expects multiplexed.ogg to play whole from its first stream. That expectation is wrong in general: libvorbisfile drifts once the pages interleave. The chain walk already holds both begins and inBeginnings, so recording a multiplexed flag in OggChain costs nothing. It also keeps the file open to a single pass. A separate scan would cost a second pass.

In open, I return the refusal after the check on the link limit and before seekability is settled, so the link limit keeps its own message. The flag records multiplexing in any link, not just the first. The test moves from the synthetic writeMultiplexed to a real interleaved oggenc-multiplexed.ogg fixture. It should pin down that the file is refused with "an Ogg file of several streams played together". Ordinary chains should still count as before.